The full-screen emulator always starts on the standard Z80 model. There is no way to start it on the Zilog NMOS Z80 that a real Spectrum has, which is what the hardware test programs expect. Users should be able to choose the model at launch with `--cpu standard` or `--cpu zilog`, with standard as the default. A missing or unknown model name should be rejected with a clear message. The help text should explain both choices and mention that Windows + Z switches between them while the emulator runs.

SDL_main walks argv and handles each option in turn: `--help`/`-h`, the tape switches, `--no-tape-trap` and so on. Any other word that starts with `-` is reported as unknown and the program exits with status 2. Nothing here sets the machine's CPU model, so it stays whatever the default is. The headless runner is gaining `--cpu` with the `cpu_model_named` helper, and the Windows + Z hotkey now toggles `machine.cpu_model`. The full-screen program should take the same option with the same two names.

I parse `--cpu` by consuming the next argv entry. The value is passed to `cpu_model_named`, so both programs recognise exactly the same names. Two cases have to fail with "--cpu needs standard or zilog" and exit status 2, like the other bad options. One is `--cpu` given as the last argument, which the `i + 1 >= argc` check catches before `++i` reads past the end. The other is a name the helper rejects. I keep the choice in a local that starts as standard and write it into `session.machine.cpu_model` once, after the loop. That way the option's position on the command line doesn't matter. It also means the model is in place before `load_data_files` and before any snapshot or tape given on the command line starts running.

The help text needs to describe the option. It should say what each model means: standard takes bits 3 and 5 of SCF/CCF from A and gives repeating block instructions the flags of one pass, while zilog is the real part. It should also mention the hotkey. The hotkey is already covered by the Controls test, and argument parsing in SDL_main is hard to unit-test. So I will check by hand that `--cpu zilog`, `--cpu bogus` and a bare trailing `--cpu` each behave as intended.